The viewer's "rename without replacing an existing file" logic lives privately in one source file. Other parts of the program need the same no-clobber move, including its fallback where the file system cannot refuse replacement itself. It should be shared rather than copied.

Right now this file defines moveWithoutReplacing in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. Only when errno is EINVAL or ENOSYS does it fall back to link followed by a best-effort unlink of the source. Any other failure returns false. renameKeepingExisting relies on it, and a failure leaves the data in the working file. Because the helper is file-local, another caller would have to duplicate it, and the subtle errno filtering would drift.

I'm moving it into platform/file_moves.h, under the platform namespace. Here I pull it in with a using-declaration, so renameKeepingExisting and any other local call sites stay untouched. kMaxKeptLeftovers stays as it is. The behaviour must carry over exactly: EEXIST must still fail without falling back, and a failed link still reports false. The platform file will need the renameat2, AT_FDCWD, link and unlink headers. The includes here should be checked, because they may no longer be needed. A test should pin down three things: refusal when the destination exists, a successful move otherwise, and the fallback path leaving no source name behind.